The scan tool window opens larger than intended. The 302 × 209 size it is meant to have is the size of the whole window, frame and small caption included. Today the window's interior is given that size instead, so the frame is added on top and the window ends up slightly too big and misaligned with the other forms. The outer size needs to come out right.

In its constructor, TZpxScanForm calls resize(302, 209). Qt applies resize to the client area, so the Qt::Tool frame and its small caption are drawn outside that rectangle. But 302 × 209 describes the entire window, so the total is larger by two border widths across and by the caption plus two borders down. I will take those amounts off before calling resize, using frameBorder() and smallCaptionHeight() from core/ScreenMetricsUnit. I choose this over hard-coding a smaller interior size because those metrics depend on the platform and style. A short comment will say that the numbers are whole-window dimensions.

The test in this file will construct a fresh TZpxScanForm. It will check that frameBounds(&fresh, smallCaptionHeight()) gives exactly QSize(302, 209). That fixes the outer size, not the client size, so a later change to the border metrics cannot quietly break it. It also needs the metrics header included.